Record loading reads each file through a slow whole-file path, then checks its length afterwards. Byte access goes through out-of-line calls, even though it is a very hot path. Wanted: a whole record read in one read of its known size, with the same errors as today (9, 62, 59). Byte get and set should stay cheap.

Today RecordBlock::Load calls ReadFileBytes, which pulls the whole file into a vector. Only after that does it compare the size against bytes_: a short file raises InputPastEnd, and a long one raises 59 "Bad record length". That means a file far larger than the record is read in full before being refused. The size check belongs where the file is opened. Instead of adding more length logic here, I'll call ReadFileOfSize(path, bytes_.size()). It raises InputPastEnd when the file is short, 59 when it is long, and FileNotFound for a folder or a pipe. Load then only swaps the result in.

Byte and SetByte go through Check(offset, 1) in this file. I'm moving them into the header as inline bodies that raise subscript when offset >= size. That keeps the error 9 behaviour and makes the per-byte calls in clsResBase cheap. Tests should pin: exact size loads, size+1 and size-1 fail with the right numbers, and an index past the end raises 9.